The app's UI code builds labels and image buttons in several ways. There are per-area helpers in the sources and disk-tool parts that each take pixel size, colour and flags as positional arguments. This has led to duplicated code and inconsistent call sites. The list-file view controller should use the shared ui-kit pieces for its cancel-button title and its select-all header button. The look and behaviour should stay the same, so the app-level helpers can go away.

Right now ListFileViewController draws the "Cancel" title over the light cancelButton_ with sources::addLabel. That call takes the frame, pixel size 13 and sources::textColor() positionally. The select-all control in the outline header is a sources::ImageButton. Both come from app-level headers, ViewParts.h and ImageButton.h. The other screens are moving to kit::addLabel, which takes a designated-initialiser options struct, and to kit::ImageControl. Once this file moves too, it no longer includes those app headers, and the headers can probably be retired.

For the label I pass pixelSize 13 and clickThrough true. A title laid over a button has to let clicks pass through to the button underneath. I assume the old helper did the same thing implicitly, and I still need to check that. I leave the colour out, on the expectation that the kit default matches the old textColor(). The other converted call sites suggest this: where they pass no colour they used textColor() before, and where they need a dimmer shade they pass kit::darkText(alpha) explicitly. The centre alignment and the text stay as they are.

selectAllButton_ becomes a kit::ImageControl. Its member declaration in the header must change to match. The connection to QAbstractButton::clicked keeps working only if ImageControl is a QAbstractButton subclass, so I need to check that. I'll also confirm that the header-owned parenting and setGeometry behave the same. A test, or a visual check, should confirm two things: clicking the Cancel title still triggers the cancel button, and the header toggle still calls setAllSelectOrNoSelect.